Reading or writing the ECU over a link that loses the odd datagram fails too easily today. When a reply to an on-chip block read is lost, that block is never asked for again, so a whole-memory read reports an error and leaves some blocks as they were. On-chip area writes and the translation table write stop at the first lost write reply, and later blocks are never sent. Off-chip reads and writes already recover from such losses. On-chip areas and translations should recover the same way, so that occasional drops still give a complete, correct read or write.

Right now GetOnChipArea passes 0 as the retry allowance to ReadAreaBlocks, while off-chip reads are asked again after a failure. So a single lost reply for a 64-byte on-chip block leaves it unreceived, and ReadError comes back set. On the write side, SetOnChipArea and SetTransMem call WriteAreaBlocks with 1 try per block. SetOffArea passes 5. With only one try, the first lost datagram ends the whole area write, and every block after it is never sent. The ECU probably did apply the block whose answer was lost, which is why the current test expects an r…ru…u pattern.

For reads, I want on-chip areas to behave like off-chip ones: a failed block is asked again, up to as many failures as the area has blocks. Passing `blocks` as the allowance does that and scales with the area size. For writes, the per-block try count is the simplest lever. I'll put the 5 already used off-chip into one named constant and use it for all three writers. That way the counts can't drift apart, and the comment can say why every block of a whole write needs more than one try.

Sending a block again after its reply was lost means the ECU may get the same block twice. That should be harmless because the same bytes go to the same address, but it relies on writes being idempotent, so I keep it in mind. If the link is truly dead, writes still fail after five tries per block and reads after `blocks` failures. ReadError is still set from the result, and TakeReceived still copies only blocks that arrived, so a failure can't leave wrong bytes behind.

The tests that pinned the old behaviour must flip. With every 25th reply dropped, GetECUMem(false) should now succeed with no unchanged blocks and no wrong ones. A check that enough drops happened (more than 10) shows the retries were really exercised. With every 10th on-chip write reply dropped, SetECUMem(false) should succeed, at least 4 drops should be tallied, and every block across the parameter block, blocks 2 and 3, the map and translations should land with nothing left unchanged.